The SDK probe crashes instead of reporting a failure when the machine layer returns a success code but hands back no object. This can happen when creating the machine, when listing connections, or when fetching an individual connection. The probe exists to diagnose broken installations, so it should report a failed step with a clear pointer error, or skip the bad entry, rather than dereference null.

Right now `probeSdk` takes the result of `CreateMachine` at face value. It passes `created` to `step` and then goes on using `machine`. In `configured`, a successful `ListConnections` leads straight to `list->get_Count`. Inside the loop, a successful `get_Item` leads straight to `connection->get_name`. Each of these dereferences a shared_ptr that a misbehaving implementation may have left empty even though it returned a success HRESULT. The probe then crashes at exactly the moment it is supposed to explain what is wrong.

I keep the existing step-reporting flow and turn "success with null output" into `dnc::kPointer`, so the user sees the usual step failure message. For the machine, I only substitute that code when `created == dnc::kOk`. Other failure codes pass through unchanged, and so do their `DescribeFailure` details. For the list, a null pointer after a non-failed call becomes `kPointer` before `get_Count` runs. For individual connections, a null entry is skipped just like a failed `get_Item`, so one bad entry doesn't abort the whole listing. Tests should stub each of the three calls to return success with a null output. They should check that the expected step failure is printed, and that a null connection is left out of the names list while the lookup keeps going.